The test harness functions for device config calls (StoredConfigText, StoredConfigValue, ConfigCalls, FailNextConfigCalls and the ConfigCall record) are declared in the header without being exported from the runtime library. When the runtime is built as a shared library, tests linking against it cannot use them. The harness config API needs to be usable from outside the library, just like the rest of the runtime's public surface.

This header declares the harness's config-call helpers in kvor::zephrin::runtime::harness. There is the ConfigCall struct (isSet, text, timeoutSeconds and so on) and four free functions: StoredConfigText, StoredConfigValue, ConfigCalls (the last 256 calls since Reset) and FailNextConfigCalls. None of them has an export attribute. In a shared-library build where symbols are hidden by default, or on Windows, test binaries that call them probably fail at link time. The fix is to mark each declaration with ZEPHRIN_RUNTIME_API and include kvor/zephrin/platform/Export.hpp so the macro is defined. The sibling harness headers for control calls and device signals, and the platform signal header, get the same treatment. I'll use that existing macro rather than a module definition file or a visibility pragma so all headers stay consistent.

I'll put the macro on the struct too, not just the functions, since the other headers do that for their plain structs. Nothing about behavior changes: signatures, default arguments and doc comments stay as they are. A test that would pin this down is a harness test built against the shared runtime that calls all four functions and builds a ConfigCall. That confirms every symbol resolves at link time. I still need to check that Export.hpp handles both the build and consume sides, and static builds.